The rename pattern parser decides where a plain %name ends using the current locale. In a single-byte locale such as Latin-1, a byte like 0xC3 counts as a letter, so "%café" can swallow half of a UTF-8 character and leave a broken byte behind. Plain names should stay ASCII and end at any high-bit byte in every locale. Braced names should keep their bytes as given.

The parser probably classifies name characters with the <cctype> functions, such as isalnum, which follow LC_CTYPE. Under the C locale this is harmless, because every byte with the high bit set fails the check. Under fr_FR.ISO-8859-1, though, 0xC3 is a letter, so "%caf\xc3\xa9" would read the name as "caf\xc3" and leave a lone 0xA9 as literal text. I plan to make the test for a name character locale-independent by rejecting high-bit bytes explicitly before, or instead of, calling the ctype function. Switching the process locale to "C" inside the parser is the wrong approach. It changes global state that the caller owns, and it is not thread-friendly. The braced form %{...} should keep taking any bytes up to the closing brace. The parser code itself still needs a look to confirm which checks depend on the locale.

The test needs a real Latin-1 locale. I generate one with localedef into a temporary directory and point LOCPATH at it. If that fails, for example because the Debian locales package is missing, the test is skipped rather than failed. Asserting that std::isalnum(0xC3) holds shows the locale is really active, so the test is meaningful. I restore the "C" locale and unset LOCPATH right after parsing, before any later assertion can return early. The expected tokens are tag "caf", then text "\xc3\xa9", then the braced tag "\xc3\xa9t\xc3\xa9" with its bytes intact.